When a file is followed while its writer is still at work, the reader decides too early. If the first write holds only part of a byte-order mark, the file is treated as unmarked and the mark bytes show up as text. In UTF-16, a lone odd byte at the current end of the file is replaced with a broken character, which misaligns every unit after it. Both should wait for more data. Asking for the file's text kind before anything is decided should give the unmarked kind, not an unset value.

Today `convert` passes its `at_end` flag into `find_mark`. When the file has no more bytes at that moment, bytes that could still grow into a mark are taken as no mark. That is fine for a finished file, but not for one followed from its creation. If the writer puts out the first byte or two of a BOM and the rest a write later, we have already settled on "unmarked" and feed the mark bytes through as content. `flush_utf16` has the same problem. At the end of what the file holds, it treats both a pending high surrogate and a held odd byte as one broken character. It emits a replacement and clears `held_count`, so the other half of that unit, when it arrives, pairs with the wrong byte. Every unit after it is then off by one, and the offset goes odd.

The fix is to make "might still become a mark" mean too short, even at the end of the file. So `convert` always calls `find_mark` with the deciding flag false, and I rename the parameter to `settle` to say what it really means. Only `settle_text` passes true, because it is told the bytes are all the file has and must decide. In `flush_utf16` I drop the held odd byte from the broken-character case and stop clearing `held_count`, so the byte stays held for the next read. A high surrogate alone still becomes a replacement when finishing. That is a judgement on a whole character, and keeping it matches the comment on `finish`. I could have kept `at_end` and added another flag, but `at_end` is exactly the wrong signal here. Nothing about the current end of the file says the writer is done.

One consequence is that a file can now stay undecided after a refill, for example when it holds a single byte that starts a BOM. `text_of` reads `r.text.kind` directly, and that value would be meaningless then. I add `text_kind`, which returns the unmarked kind until the file is decided, declare it in the header, and have `text_of` use it. Any other direct readers of `text.kind` probably need the same look.

Tests should cover several cases. Write a partial BOM, read, then write the rest: the mark must be detected and skipped. Write a UTF-16 file that stops after an odd byte, then append the next byte: it must decode cleanly with no replacement. A high surrogate left at the end when finishing must still give one replacement. `text_of` on an undecided one-byte file must report the unmarked kind. `settle_text` on a short prefix must still settle as unmarked.